The filter module is fast only when a whole block is held: no glide, and every control settled with no audio-rate source. If a single control is ramping or modulated, or the key tracking is gliding, every tick re-reads and re-evaluates all the controls, including settled ones that cannot change. The per-sample loop then steps both channels in lockstep through the member channels, which likely keeps coefficients and state from staying in registers. Partly modulated blocks should cost close to what their moving parts need, and the audio output must stay exactly as it is now.

Today a CONTROL is just a value buffer and a source list, and _Held answers one yes/no question per control. The two call sites AND those answers together with !_Gliding into a single block-wide flag. _RunMode then takes one of two paths. If the block is held, it calls tick(0) once and runs each channel over the whole block from a local copy through _RunHeld. Otherwise, every K samples it ticks at index i >> shift and steps c0 and c1 in lockstep, working through references into m_ch. In that second path each tick calls _Value and _CutoffPitch for every control, even ones whose answer from _Held would have been yes.

So one moving control, or a glide, throws away everything the settled controls could have saved. The inner loop also writes samples through a plain float pointer into the same object graph as m_ch, so the compiler probably has to reload coefficients and store state words on every sample. I want the held decision made per control, and the stepping loop to be the same cheap one on both paths.

Each CONTROL gets a held flag plus two cached values. One is the buffered value at index 0 (0 when there is no buffer). The other is the result of _Value at index 0. _Hold sets these and returns the flag. _Value(control, j) returns the cached value when held. _CutoffPitch needs the raw stored value, not the full evaluation, because it scales by 136 and adds the unison, key and velocity terms, which may vary by tick. So it takes the stored value when held and still adds the source sum when there are sources. A held control has none, so that branch is skipped. Caching index 0 is exact: "held" already means every one of the reads control indices gives that same value.

At the call sites all the _Hold calls must run, since each one fills in its control. I write them as held = _Hold(...) && held, so short-circuiting can never skip one. When glide is active the block flag is false, but the settled controls still get their cached values. The CONTROL locals lose their const. Other callers of _Held or of the two-field CONTROL initializer probably need the same update; I still need to check for them.

For the loop, I fold both paths into one. The step is n when the block is held and K otherwise. Each stretch ticks at i >> shift and then runs channel 0 and then channel 1 over the stretch, with len clipped to n - i at the end. The channels share no state, so running them one after the other in place of interleaving them gives the same samples. _RunChannel copies the channel into a local and takes x as __restrict, so neither the coefficients nor the kernel's state can alias the sample stores. The held case still comes out as one tick(0) and one full-length run per channel. One difference: with n == 0 the loop no longer ticks at all, where the old held path ticked once. I should confirm that callers never pass empty blocks, or that the missing tick is harmless.

A test should feed fixed input through the new code and compare it, bit for bit, against the current output in these cases:
- all held;
- one ramping control among settled ones;
- one control with an audio-rate source;
- gliding with settled controls;
- controls with no buffer;
- mono and stereo;
- n not a multiple of K.
It should also check that a held cutoff with no buffer still yields the unison, key and velocity terms only.